Saving a grid can produce a file that the same program then refuses to open. The loader enforces limits on file size, sheet count, total rows and how much memory a file may make it spend, but saving writes whatever the grid encodes to and reports success. A user can therefore save work that is lost the next time they try to open it. Saving should instead refuse, leave the target file untouched and say plainly that the grid is too large to save because its file could not be opened again.

Right now `save` hands `encode(grid)` straight to `AtomicFile::write`. The reader, meanwhile, guards everything it parses. It fails when the running total of rows passes `kMaxRows`. It calls `spend(...)` for print settings, for each sheet's row and column data, for each format index and each newly interned format, and for each cell. Those spends are checked against a budget, which is probably `loadBudget` of the content size, given how the saver will use it. None of these checks run on the way out, so a grid built up in memory can encode to something the reader rejects.

I want save to ask the reader's question before writing. The cost formulas currently live inline in the reader's `spend` calls. If I copied them into the save path, they would drift apart the first time someone adjusts a constant. So I am pulling them into small named functions, `sheetCost`, `formatCost`, `cellCost` and `printCost`, plus a `kFormatIndexCost` for the bare 8 charged per format index. The reader then calls these instead of its inline arithmetic. With one definition shared by both sides, the reader's behaviour stays the same and the saver's estimate cannot disagree with it.

On top of those, `loadCost(grid)` walks the grid the way the reader would walk the file. It charges the print settings once. For each sheet it charges `sheetCost` from `maxCols`/`maxRows`. It charges every format past index 0 as an index plus a new format, since interning keeps them distinct. It charges every cell that encode would write out, which I take to be any cell with text or a non-zero format, and `kSpanCost` per span. I am assuming the reader charges spans at `kSpanCost` each and that encode skips empty default cells. Both assumptions still need a look against the span parsing and `encode` before I trust the totals to match exactly.

`encodeToOpenAgain` then applies the reader's hard limits first. The sheet count must be at most `kMaxSheets` and the summed `maxRows` at most `kMaxRows`. Only after that does it encode and check `content.size() <= kMaxFileBytes` and `loadCost(grid) <= loadBudget(content.size())`. Checking the counts before encoding avoids building a huge byte array for a grid that is already hopeless. On failure it fills `error` with "The grid is too large to save: its file could not be opened again." and returns `std::nullopt`. `save` only writes when content came back, so the file on disk is never replaced by one that cannot be reopened. One edge case: the reader compares its running row total with `>`, so a total exactly equal to `kMaxRows` must still save, and `<=` keeps that. Another is a padded file, where the budget grows with the byte count. Because the check uses the real encoded size, it cannot be fooled in either direction.

I am deliberately not trying to trim or split the grid so it fits. Silently dropping data on save is worse than refusing. Callers of `save` already handle a false return with an error string, so nothing else should need to change. That is still worth confirming wherever the message is shown to the user.

Tests should pin down the round trip at the edges. A grid whose encoded file sits just inside the budget must save and load back intact. One just beyond it, by too many distinct formats or too many rows, must make `save` return false with that message and leave any existing file unchanged. A separate check should confirm that `loadCost` of a saved grid equals what the reader actually spends on its file, so the two stay in step.